The system-test window builds and styles its bet grid, and runs its print flow, with its own private code: hidden headers, navy-and-yellow selection, a shaded header row of column numbers, fixed row heights, and a print dialog followed by the report and a closing line. Other grids and reports in the program are meant to look and behave the same, so this copy can drift from them. The window should share one grid look and one print path with the rest of the application, with no visible change. The tests also repeat the same football-system and draw setup code, which should be shared.

Today the TfrmTest constructor configures Grid1_ itself. It hides both headers with a zero minimum section size, turns off the vertical scroll bar, disables editing, allows single selection, and sets a palette whose Highlight is KolorZaznaczenia (0, 0, 128) and whose HighlightedText is yellow in the active and inactive groups. The comment says this is the selection style "of every grid of the program", so this window holds a private copy of a program-wide look. UstawSiatke does the same for the cells. It clears the grid and sets WierszeSiatki rows and k+1 columns. Column 0 gets SzerokoscKolumnyZakladu and the rest get SzerokoscKolumnyLiczby. Each row is the font height plus OdstepWiersza. The first row is a non-selectable, centred header on the button background, numbered 1..k. The other rows hold selectable, right-aligned cells.

I plan to move both pieces into a shared grid module, a header in app/, so other windows can use it. One call applies the look. A second call builds the cells and takes k, the row count, both widths, the row height and the alignment for data cells. Passing the alignment keeps this window's Qt::AlignRight | Qt::AlignVCenter, while other grids can pick their own. The cell builder should return the grid's natural height, meaning rows times row height plus the frame. This window then adds the horizontal scroll bar's height, because a wide system scrolls sideways. That addition belongs here, not in the helper, since not every grid needs room for a scroll bar. I still need `ramka` for the panel's minimum width, so that local variable stays.

Printing works the same way. Drukuj currently opens a QPrintDialog on a QPrinter, returns if the user cancels, adds an empty line and LiniaZamykajaca to Wiersze(), and calls DrukujWiersze with the RE1_ font. I want one report call that takes the parent widget, the lines, the font and the closing line, and does the dialog, the blank line and the closing line itself. The guard on `pracuje_` stays in the window. After the move, the QPrinter, QPrintDialog and QHeaderView includes and the two selection colours are unused here and can go. KolorTrafionej and TloTrafionej remain, since hit highlighting is specific to this window.

The edge cases need care. When there is no system, k is 0, so the helper must handle a grid with a single column. The clamp to MaxLiczbSystemu stays in the caller. The helper must keep the header row's behaviour exactly: it is not selectable, because the selection logic probably assumes that row 0 never becomes current. The shared print call must keep cancellation as a silent no-op.

The tests repeat the same work. Several suites fill in a TInfoGryRec for the football system field by field (KodSystemuPilkarskiego, Pilkarski = 1, MaxSkreslen = 13, k = 10), and two files have identical Los helpers that build a January 2020 draw. I will put a football-info builder that takes k, and a draw builder that takes a date and numbers, into the shared test support. Each local Los becomes a thin wrapper. The draw builder should also stop at the size of the Liczby array, because the old loop wrote past it if given too many numbers. One suite sets pula's Wlasne after building the info, so the builder must return a value the caller can modify.

For tests, the existing TfrmTest suite already reads cell text through Komorka. It should still pass, which shows the header numbers and bet cells did not change. I would add checks for the resulting column widths, the fixed height including the scroll bar, and the selection palette colours. I would also add a check that a zero-k grid builds without error.